The document mutator in the fuzzer never breaks a line after one of its commas and never joins a line to the next, so it hardly ever produces a field that starts a line or a record spread over two lines. That is where the checker and the compiler can disagree about which line to blame, for example when a field too wide for its byte opens a line. The mutator should produce such documents.

Today `muta` draws `tra(0, 11)`. Cases 0 to 10 change fields, values or headers, and the default, reached only by 11, cuts the end of the document. None of them moves a line boundary inside a record. The compiler only moves its line on after a successful read, so an error in the first field of a line is reported against the line before. The checker's `numero` is being taught to report too-wide numbers at the earlier line when the field starts a new one. The fuzzer needs inputs where that happens, so I add a mutation for it.

I widen the draw to `tra(0, 12)` and put the new mutation at 11, so the end cut now sits on 12 and keeps a single value out of thirteen. It does nothing on an empty document. Otherwise it looks for a comma at or after a random position in line `i`. Half the time, if one exists, it keeps the comma on line `i` and inserts the rest as line `i + 1`. In every other case it joins line `i` to the next one with ", " or " ", but only when a next line exists. If `i` is the last line and no split happens, the document stays as it is. A split can leave an empty remainder or one with a leading space; both are worth keeping. The new concordance case, where category 2000 opens line 6 and the expected line is 5, should keep passing, and fuzz runs should show the checker and compiler agreeing on these shapes.